Running an external command today leaves the result of that run in one shared, hidden record of the last command. Whoever wants to report why a command failed has to go back and read that record afterwards, and any later command overwrites it. Each caller should instead get back the outcome of its own command: the formatted line, whether it ran, and how it ended. Error messages must stay exactly as they are.

At present run_command_v clears a file-static CommandOutcome named g_last. It formats the line into that record, flushes stdout and hands g_last to run_through_interpreter. Callers such as run_step then call last_command_outcome() to build their failure message. This ties every report to whichever command ran most recently. It hides the dependency, because nothing in the call says where the outcome went. It also leaves a shared mutable global behind the interface. The varargs wrapper run_command exists only to forward to run_command_v. I will probably drop it along with the accessor, but I still need to check that nothing else calls it.

My plan is to make the caller own the record. run_command_v will take a CommandOutcome* as its first argument, and that is where the memset, vsnprintf and interpreter result go. The edge case of a line that is too long must keep its current behaviour: line set to "", not_run set to 1, and -1 returned without running anything. run_step will declare a local outcome and pass its address to describe_command_outcome. It will use outcome.line, falling back to format when the line is empty. A test should check both a command that fits and fails and one whose line is too long, and confirm the messages are unchanged.